A model build in the simulated CAD program can hold the program for as long as its geometry kernel keeps working, with no limit. One slow model can stall everything behind it. The calling code needs a way to give the current work on a thread a real-time budget that long kernel operations respect and stop at. When a build runs out of time, it should fail with a trace saying it took too long, not hang.

Today the clock header only scales sleeps and lets tests hook them. Nothing tells work on a thread when it must stop, so a fuse or cut in the kernel runs to completion however long it takes. I want a scoped, per-thread deadline object in this header. It keeps its own time point and restores the previous one when it is destroyed. It also stores the earlier of its own budget and any enclosing deadline, so nested deadlines never extend the outer one. A free function reports the thread's current deadline. The deadline is in real time on steady_clock, deliberately outside the clock scale, because the budget limits real CPU work, not simulated waits. I store it in a thread_local rather than a global, since other threads have their own work. The kernel may poll progress from its own threads, so the CAD side copies the time point when the operation starts instead of reading the thread_local later.

The test should check these things. There is no deadline by default. An inner, longer deadline leaves the outer value unchanged. A zero budget has passed immediately and pulls the deadline earlier. Leaving a scope restores the previous value. A new thread sees no deadline. Setting a clock scale changes none of this.